On Windows, when a serial port above COM9 is found automatically at start, opening it fails because Windows only accepts such ports under their "\\.\COMn" name. Pressing CONNECT by hand does open it. The automatic connection should open the port under the same name CONNECT uses, so that bridges on COM10 and above come online without a manual click.

Right now btn_conn_Click takes the combo text, sets CommPort from it, and, under a Q_OS_WIN guard, puts "\\.\" in front when CommPort() is above 9. connectFoundPort sets CommPort the same way but passes the bare name to setPortName. So a port found at start as COM10 or higher is asked for as "COM10", and Windows refuses it. I'll put the naming rule in one file-local helper that both paths call, so they cannot drift apart again. The helper won't use a compile-time platform check. It will ask the line, through wantsDeviceNamespace(CommPort()), whether this port number needs the device-namespace prefix. That lets a scripted line act like Windows in tests on any host. CommPort has to be set before the name is built, and both callers already do that. The combo must still show the plain name; only the opened name gets the prefix.

For tests, ScriptedSerialLine needs a Windows naming mode. In that mode an open of "COM10" or higher fails, and the requested name is recorded even when the open fails. The test should run connectFoundPort on COM9, COM10, COM12 and COM16. It should check five things: the line is waiting, the opened name carries the prefix only above 9, CommPort matches the number, the combo text stays as it was found, and no dialog is shown.